The host code decodes URL-safe base64 with or without padding, and that is tested. The encoding side has no test. I want a check that encoding writes the URL-safe alphabet with no trailing padding, handles any byte values, and that decoding the output returns the original bytes.

The existing `b64u` test covers decoding only: padded and unpadded text is accepted, and other text throws `std::runtime_error`. Nothing pins down what the encoder writes. The two directions have to agree, and the encoded text probably ends up in URLs or tokens where a stray `=` or a `+` or `/` would matter. So I want the exact output for a set of inputs, plus a round trip back through `b64u`.

The cases should cover each length remainder. Empty input gives empty text. One byte gives two characters, two bytes give three, and three bytes give four with no padding at all. A pair of high bytes should produce output using `-` and `_`, so the URL-safe alphabet is checked rather than assumed. One input should contain a NUL and bytes above 0x7f. It has to be built with an explicit length, or the literal would stop at the NUL. Each assertion should stream the expected text, so a failure says which case broke.